In console mode, each processed email costs two thread switches, because every printing step is handed to the main thread's event loop even though printing needs none. Console runs should do these steps directly on the worker thread, and Ctrl+C cancellation should still work correctly.

Today ConsoleHost inherits the default `run` behaviour of HandOverHost. Judging by its name, that probably hands each step over to the main thread and waits, which costs two thread switches per email. Printing lines and progress to the console does not depend on an event loop. So I override `run` in ConsoleHost and execute the step immediately on the calling worker thread. A QMutex, `m_stepLock`, serializes the steps so that output from them never interleaves. I chose this over keeping the hand-over and batching the output, because batching would delay progress text for no gain.

Once steps run on the worker thread, `ConsoleStatusWindow::cancel`, which Ctrl+C calls on the main thread, could race with a step that reads or clears `m_worker`, for example through `MarkFinished`. For that reason cancel wraps its check, its `requestInterruption` call and the reset in `m_host->run`, taking the same lock. Because QMutex is not recursive, I still need to check that no step calls `run` again from inside itself. A test should send Ctrl+C while emails are being processed and confirm that the run stops cleanly and the output lines are not garbled.